The MOVEDATA-into-SQLite pump benchmark fails for a Firebird source. The benchmark keeps the source database open for its whole run, but the command-line client side also needs to open that same file. Embedded Firebird lets only one process at a time open a database file. The benchmark should run with a Firebird source so our pump can be compared with the client tools.

Today PumpBench calls makeSource() once at the start and keeps the resulting THostDataBase alive for the whole function. Only our side uses it, through a reference. Our side passes that reference to DataPump. The client side runs an external export command piped into sqlite3, and that command probably opens the same source file. With an embedded Firebird source, our process still holds the file open, so the client cannot open it. The fix is to manage the source's lifetime per side. I hold it in a unique_ptr that starts empty. The client side's setup resets it before the client runs. Our side's setup creates it with makeSource(), next to creating the SQLite host. DataPump then dereferences the pointer.

The alternative is to open and close the source inside our timed body. I reject that because it would add connection cost to our measurement. Creating the source in setup keeps timing comparable. ComparePump's call order matters here. If the client runs first, source is empty, and reset does nothing. If ours runs after the client, its setup reopens the source. A check should confirm that both sides still report the same row count for every engine, SQLite sources included.